When one options field holds text the options file cannot store (too long, or not representable in its encoding), no options are saved at all. Other settings the user changes at the same time, such as the auto mode checkbox, the file types or the proxy, are lost across a restart. Every setting that fits should still be saved, and the unfit field should keep its last stored value.

Right now SaveOptions builds one record from the window and writes it only if EncodeOptions succeeds. One oversized text makes encoding fail, so the whole write is skipped. The file keeps its old state, and every other edit made while that text stands never reaches disk. Rejecting the bad text is right. Dropping the unrelated fields is not. I keep the rule that a text is never cut or altered, but I apply it per field.

To do that I need a per-text fit check that matches the encoder: Windows-1252 and at most 255 bytes. I also need a record of what the file holds. OpenOptions fills that record after loading, and it is updated only after a successful atomic write. Each text field that does not fit falls back to its stored value. The file type list falls back as a whole, because swapping single entries would leave a list that never existed.

The test should pin down several things. An over-long URL alongside a new proxy, the auto mode checkbox and an added TIF type still produces a file. That file starts with the checkbox byte and has the old address followed by the new proxy. After a restart, all the other fields are back as set.